On the group composition screen, two things get lost today. First, a drawn grid cell whose text is wider than its column is cut off, and there is no way to read the whole text. Hovering such a cell should show its full text as a tooltip. Second, when a click on a day table, room table or extract cell is refused, the reason never reaches the user, because the status lines that would carry it are hidden. The refusal should appear at the clicked cell long enough to read, and it should go away once the pointer leaves the cell.

DrawnGrid paints each cell from its cell function. It builds a QFont inline in paintEvent from the cell's font, size, bold and italic, and draws the text left-aligned as a single line at the cell's offset, clipped to the cell. There is no tooltip handling at all. The mouse handlers only emit cellClicked and cellDoubleClicked, and there is no release handler. So any text that does not fit is simply cut, and the grid has no way of showing a message at a cell.

For the cut text I move the font construction into a small CellFont helper, so painting and measuring cannot drift apart. TextFits measures the text with QFontMetrics::horizontalAdvance, adds cell.left, and compares the sum against the width of CellRect. An empty text always fits. I handle QEvent::ToolTip in viewportEvent rather than in event(), because the help event arrives at the viewport and its pos() is then in viewport coordinates, which is what CellAt expects. If the pointer is on a cell whose text is cut, I show the whole text and pass CellRect as the tooltip's rect, so Qt hides it once the pointer leaves the cell. Otherwise I ignore the event but still return true. That way a note that is already showing is not hidden by the hover that comes next.

For refusals I add ShowNote(row, column, text, msec). The difficulty is timing. The refusal is produced inside the cellClicked handler, which runs during mousePressEvent. If I called QToolTip::showText there, the following release would close the tooltip straight away. So I keep a pressed_ flag, set on press and on double click. ShowNote stores the note and shows it only when no button is down. mouseReleaseEvent clears the flag, accepts the event so the release does not travel up to the parents and hide the note, and then shows the pending note. ShowPendingNote anchors the tip at the cell's bottom-left corner, mapped to global coordinates, limits it to the cell's rect for the given duration, and then clears the stored note. One catch: if a press happens with a button other than the left, or off any cell, pressed_ is still set, and only a release clears it. That looks harmless.

On the screen side, Run gets an optional grid plus the row and column. After the operation and the redraw, it asks CompositionRefusalNote for the session's refusal and, if there is one, hands it to the grid for 5000 ms, which is long enough to read three lines. The extract grid, the day grids' single clicks and the room grids pass themselves in. The room grid lambda now takes the row too. Double clicks that remove an entry keep the default null grid, so they show no note. Run's declaration moves to default arguments, and fixedRows() is exposed on the grid, probably for tests. The header comment should now mention the tooltip behaviour.

I considered showing the note from a zero-delay timer instead of tracking the press. But the release still reaches the tooltip machinery, and the order of events is less certain that way, so the explicit flag is clearer.

A test should check three things. First, TextFits returns false for a long text in a narrow column and true for an empty one. Second, a ToolTip event over a cut cell shows that cell's full text, while one over a cell that fits shows nothing. Third, a note requested between press and release is shown only after the release and is still visible once the release has been processed.